Pictures rendered from the command line show only the traces. A user who wants a channel's spectrogram in a saved PNG, SVG or PDF, for reports or batch jobs, has no way to get one without the interactive window. They should be able to pick a channel and have its spectrogram drawn below the traces.

Today RenderPlotToPng takes the recording, the output file, a size, and the minMax and lanes switches. PictureRequest carries the same switches plus the from/to stretch and cursors. Neither one can name a channel whose spectrogram should go into the picture, so headless rendering cannot show it. I want to add an int defaulting to 0 to both, 1-based like the channel numbers users see, with 0 meaning none. A default keeps every existing caller working unchanged. A bool would not do, because the user has to say which channel.

The spectrogram has to be computed in full before painting. Otherwise a rendered file could come out with the spectrogram half-finished. A channel number past the recording's channels should make the function return 1, the same "bad size" style of input error, and `png` should stay as it was. The command-line parsing and the SVG/PDF path also need the field passed through. Tests should check that 0 gives the same output as before, that a valid channel makes the image taller or adds the band, and that an out-of-range channel gives 1 and writes nothing.